The paginated listing calls (apps, workspaces, entity revisions and entity types) and the workspace list filters build their query or filter dictionaries by storing the caller's raw arguments directly as dictionary values. Those raw argument slots are not reliably turned into proper Python object references when stored. The wanted outcome is that limit, offset, search, app name and include-archived values land in the dictionary as the very Python objects the caller passed, so that pagination and filtering send exactly what was asked for and reference counts stay balanced across repeated calls.

Each of these entry points receives its arguments as `Args a` and builds an `nb::dict` for the request, as in `params_[limit] = a[1]`. Elsewhere in the same functions the code already treats an argument slot as something to wrap before use, as with `nb::handle self = a[0]` and `nb::handle(a[3]).is_none()`. The dict item assignments are the odd ones out: they hand the bare slot to the accessor's templated assignment, which then has to choose a conversion for it. That conversion is probably not the plain "borrow this object" meaning we want. Depending on how the slot type is matched, the value could be cast as a foreign pointer, or its ownership could be handled wrongly, and either outcome leads to bad parameters or refcount trouble.

The fix is to wrap each slot in `nb::handle` at the assignment. A handle is a borrowed reference, and the dict item assignment takes its own reference when it stores it. That gives exactly the semantics we need without an extra `nb::borrow` object or a manual `PyDict_SetItem`. I keep the existing conditional for `search`, which is only stored when `a[3]` is not None, and I leave `lower_text` and `call_method` calls alone because they already receive the slot in their own way. The same pattern exists in `workspace_list_init` for the `app_name` and `include_archived` filters, so that gets the same treatment. Other call sites that assign argument slots straight into dicts still need a look.

A test should call each listing method with concrete values, such as an int limit and offset and a string search. It should assert that the params dict reaching `http_get` holds those objects unchanged, and that `search` is absent when None is passed. It should also check that the argument objects' reference counts return to their starting values after many repeated calls.